Work that runs beside the windows, such as a level check on another thread, has no way to hand its results back to the window thread. Any thread should be able to ask for a function to run on the window thread soon. The test platform must support this too, so tests can run that work deterministically on their own thread.

Today the Platform interface has no way to queue work from another thread. The desktop side can pass a function straight to the toolkit's own queue, which already accepts calls from any thread. The headless test platform has nothing like that queue. Its RunEventLoop only advances `now` by 5 and calls `tick`, up to `loopTicks` times or until `ended` is set. So I give HeadlessPlatform a mutex-guarded deque of posted functions and a condition variable. I do not run a posted function right away on the thread that posts it. That would run it on the worker's thread, and the whole point is that it runs on the window thread, which in tests is the test's thread.

RunPosted swaps the queue out under the lock and runs the functions outside it, in the order they came. That way a function can post again without deadlocking, and what it posts waits for the next call. WaitForPosted blocks until something is queued or the timeout passes, then runs the queue. This lets a test wait for a background worker. RunEventLoop also drains the queue on each pass before calling `tick`. Tests should check three things: the functions run in order, something posted from inside a function is deferred, and a wait returns 0 on timeout.